When the model player has not been asked, as in the editor's check, the lint still judges whether a pack's levels rise. It does this on the old difficulty figure and raises a "rising" finding when that figure falls or wavers. Such a finding is noise that blames the pack's order for something the real tries may not show. Without the player's tries, the rise should not be judged at all.

Right now `risingFigures` gathers the model player's tries for every non-lesson level of the pack, and the analysis difficulty alongside them. If any try count is not above zero, it treats the player as not asked and quietly returns the difficulty bits. `trends` then stores the count and Kendall's tau from whichever list came back. It raises "rising" whenever the rule is on, at least three levels are counted, and tau is below `RisingTau`. So in the editor's check, where the tries are zero, the rise is judged on a different figure, and the caller cannot tell that this happened.

I want to keep filling the trend with the old figure, since it is still worth showing. The fix is to report whether the player was asked, and to gate only the finding on that. I considered returning an empty vector when the player was not asked. That would blank `counted` and `tau` as well, losing the display. Recomputing the `all_of` check in `trends` would duplicate the logic. Instead I will pass an out-parameter `asked` from `risingFigures`. With an empty tries list, `all_of` returns true, but with fewer than three figures no finding fires anyway. The test should build a falling pack whose reports have empty player data, run `lintMeasured`, and expect no findings at all.